The recording-facts summary works out each column's range code and input kind on its own. It walks the header and the channel queue itself, handling custom order versus fixed order and whether the card supports input kinds. Elsewhere in the converter the same per-position settings are needed, and they should come from one place. I want the facts view to report exactly the same per-column range and input kind as the conversion path, so the two cannot drift apart when the rules change.

FactsOf currently builds columns by hand. It takes channelCount (clamped to zero when it is not positive) and, for custom order, caps it at the queue length. The range code comes from the queue entry when the order is custom and from the header otherwise. When the card reports input kinds, the input kind is the header's first card setting for fixed order; for custom order it is a lookup into the table from BuildInputKindTable, guarded by the channel being within the table. That is the same per-position logic the scaling code needs, and keeping a second copy here invites divergence.

I'll put that logic behind a scaling helper, ScanPositionSettings. It returns one setting per position, holding the range code and an optional input kind. FactsOf then just iterates those settings, pairs each with its title channel (falling back to the position index), and derives the label with RangeLabel. The include changes from InputKinds.h to the new header. The local CardInfo lookup goes away, since the card check for input kinds moves into the helper. I considered exposing only the input-kind part, but the column count and range selection depend on the same custom-order decision, so scanning whole positions is cleaner.

The helper must reproduce the edge cases exactly. A non-positive channel count gives no columns. Custom order with a short queue truncates to the queue size. An out-of-range channel leaves inputKind empty, and cards without input kinds leave it empty too. Other callers of the old inline logic probably want the same helper and need a look. Tests should cover fixed versus custom order, a queue shorter than channelCount, and a card with and without input kinds, checking that the range codes, labels and input kinds are unchanged.